Every command-group argument file in the CLI carries its own copy of the "Repository (org/repo)" help text, and most also carry their own helper for building the repo argument. These copies can drift apart, so the `--repo` option or optional REPO positional could end up with inconsistent help text across agent, release, label, deploy, CI and other commands. The repo argument should be defined once and reused everywhere, with identical help and behaviour.

In the agent args file, an anonymous namespace holds a `kRepoHelp` string and a local `repo_option()` that wraps `cli::option("repo", "REPO", kRepoHelp)`. The "list" subcommand builds its optional positional inline with `cli::optional_positional("repo", "REPO", kRepoHelp)`. The release, label, deploy and CI files each repeat this setup with small differences. Label and deploy call `cli::option` directly with no helper, and CI has its own local `repo_positional()`. The help text matches today, but only by copy-paste.

I'll put `repo_option()` and `repo_positional()` in the `cli` namespace, next to `option` and `optional_positional`. Each command file then calls `cli::repo_option()` / `cli::repo_positional()` and drops its local constant and helpers. This is better than leaving each file's helper in place and only sharing the string, because the id "repo", the value name "REPO" and the positional-versus-option choice are duplicated just as much as the help. In this file, `name_arg()` and `id_arg()` stay local since they are specific to this file. The shared helpers must keep the id "repo" exactly, because handlers probably look up the value by that key. Any other command files with their own `kRepoHelp` need the same sweep, and I'll check for leftovers. A test should confirm that, for a sample of subcommands, the generated help still shows REPO with "Repository (org/repo)", and that `list` still accepts the repo as an optional positional.